A data member that holds a pointer does not behave like a pointer when it is exposed to Lua as a property. Reading it goes through a reference to the pointer. Writing it does not accept nil and does not follow the pointer rules that function parameters use. Pointer members should read as the object pointed to, or nil, and accept nil or a matching object on assignment, the same way pointer arguments do.

DataProperty handles every member type M the same way. Get pushes self->*member through Ret<const M&> or Ret<M&>, depending on whether the object is const. SetCost, ValueInfo and Set all go through Arg<const M&>. When M is itself a pointer, this means converting a reference-to-pointer, which is a different path from the one that Arg<M> and Ret<M> give plain pointer parameters. Under that pointer handling, nil maps to a null pointer, and the background test relies on this: TakeBPointer(nil) passes even when the class is not registered. The const/non-const split also means little for a pointer, because constness belongs to the pointee's declared type.

I will special-case pointers with if constexpr in Get, pushing through Ret<M>. I will also add a Value alias, M for pointers and const M& otherwise, and route the cost, description, fetch and pass steps through it. This is simpler than a separate property class. Set keeps its guard on copy-assignable, non-const M, so a pointer member declared const stays read-only. A test should cover reading a null pointer member as nil, assigning nil, assigning a valid object, and rejecting an object of the wrong class.